The shipped-reports test for long names only checks that the cell after the name starts with the expected next value. It never checks that the long name itself survives intact on the statistical and payment reports. It also flattens memo text with its own ad-hoc joining, so it may disagree with how page text is read elsewhere. The test should confirm that the long text appears as typed.

In readFirstPage the memo text is flattened by a local lambda. It joins Memo with spaces, strips ParagraphEnd and simplifies the result. That duplicates logic that the project probably wants in one place, and a shared helper from PageTexts.h (MemoText) gives the same reading of a memo everywhere. I'll make the lambda delegate to MemoText(*m) and keep the name joined, so the callers below stay the same. I still need to check that MemoText strips paragraph ends and collapses whitespace the same way, or the expected cells could shift.

In the long-name test, the loop finds the cell holding the name and then only asserts about cell + 1. A name that is truncated or wrapped oddly would still pass. I'll add an assertion that the found cell contains paper.longText, converted with QString::fromUtf8, and print the cell on failure. The existing check on the next cell stays as it is.